When Initialize has run but its model loads failed, calling OptimizeModel reports the outcome unclearly: the console message may not tell a failed optimisation apart from a detector that was never set up. The wanted behaviour is that "Model is not initialized." appears only when the detector has no engines, which is before Initialize and after Destroy. Once Initialize has run, a failed load should make OptimizeModel print "Model optimization failed." and return false. Hosts read these lines to find out what went wrong, so the wording has to be right.

A failed Initialize probably still leaves both engine instances in place, only without a loaded model. So "not initialized" is the wrong description of that state. The engines exist, and asking them to optimise gives the true answer, which is that it failed. I want OptimizeModel to decide on one thing only: whether engines exist. If they do, it asks both and reports failure or success from their answers. I could instead treat "no model loaded" the same as "not initialized", since the code might make that easy. I reject it because it hides that a load was tried and failed. It would also send users looking at the wrong step. I still need to look at how OptimizeModel checks its state now and how Destroy clears the engines, because after Destroy the message must go back to "not initialized".

The test should cover the whole lifecycle on one detector, with the console routed to the host's sink. It first optimises before any Initialize, then after an Initialize on a folder that does not exist, then after a good Initialize on the demo models, and last after Destroy. It checks the return values: false, false, true, false. From the captured lines it keeps only those starting with "Model " and compares them, exactly and in order, with not initialized, failed, successful, not initialized. The order matters, because it shows which line each call printed.